When the game is ended from outside, by SIGTERM, SIGHUP or the loss of the X server, it dies at once. A player who turned on saving when leaving loses the game in progress. Those ends should save first, as Escape or the close button does. A signal should still end the process by that same signal.

Today the header offers only end_program, which restores the video mode and exits with status 0. The fatal-signal handlers end the process straight away, so a SIGTERM or SIGHUP never reaches the shell's save-on-leave path. I can't run the save inside the handler, because writing files and a thumbnail is not async-signal-safe. So the handler for these two signals, installed only once the shell registers its hook, just stores the signal number. A second signal falls through to the old fatal path, so a loop stuck waiting for a key can still be killed. main then checks the flag between iterations. It runs the hook, restores the mode, resets the signal to SIG_DFL and raises it. If the signal is blocked and the process survives, it calls _exit(128+sig) instead.

For a lost X server the hook runs with no display. It must not wait for a key or make an X request, which is why display_lost exists. The X error path probably needs a look so that it marks the loss and calls the hook. Tests should check that the hook runs and the process dies by the same signal, and that a second signal kills it at once. They should also check that all three ways out save the game, or write nothing when the option is off.